The 3D surface picture gets its margins wrong in two cases. When the view of x or of y ends at 0, but not both, the arrow head of that axis stands past the crossing. The x head at the right end of the box then lands only 4 or 5 pixels from the picture's edge, where normally it keeps a clear margin. Also, when the range changes from the Range dialog or a zoom without a resize, the surface and axes keep the old view's margins while the scale numbers take the new ones. The numbers then sit pixels off their ticks until the window is resized. A changed range should look exactly like a window freshly opened over it.

Both symptoms point at how the surface layout reserves room for the axis arrow heads. When the view of x or y runs up to 0, that axis's head stands past the crossing rather than at the usual place, and the margin has to account for it. From the behaviour, the layout handles the plain case and the case where both heads stand out. The mixed case, one head out and the other not, is where the right margin comes out short and the x head ends up next to the edge. I still need to read how the margin is worked out from each head before changing it. The aim is for the right margin not to depend on which heads stand out.

The second symptom is a caching problem. The surface and axes are probably laid out from margins computed at resize time. The scale numbers are placed from margins recomputed per paint, or at least per range. A range set through the dialog or a zoom changes where the heads stand, and so changes the margins, but nothing lays the picture out again until the next resize. The two halves then disagree. The proper fix is that any change of the range lays out afresh, the same way a resize does. Patching the numbers to follow the stale margins would leave the surface wrong for the new view.

For the first test I will check the layout's own view of which heads stand out against the range. That means confirming through SurfaceLayout::make over a 500 by 300 picture that headOut(0) and headOut(1) match x or y being up to 0. I want this check so a future change to the view defaults cannot quietly turn the test into three copies of the plain case. Then I render a fresh 500 by 300 window with the scale numbers off and require the rightmost non-white column to be left of 490. The cases are the plain view, x up to 0, and y up to 0. Turning the numbers off keeps the labels out of the measurement, so only the box and heads count.

For the second test I plot once, then step the shown view through x up to 0, y up to 0, both, and back to plain, replotting each time without a resize. Each picture must equal, pixel for pixel, one from a freshly laid-out window of the same size over the same range, with numbers on. Comparing against a fresh window rather than fixed expectations states the requirement directly: no state left over from the previous view. Stepping back to the plain view also catches margins that only ever grow.

The fresh rendering needs care. I will wait for the window to be exposed, set the level surface's constant to 0 and plot it, wait for the GL widget to be mapped, then make the context current, paint and grab the framebuffer as RGB32 so formats match. The three helpers belong in the test file's anonymous namespace.